The results page shows the question list and the roster as plain lines of text, with a separate row of sort buttons above each. The columns don't line up, numbers aren't aligned, and the buttons sit apart from the data they sort. I'd like both lists to be real tables: captioned columns you click to sort, with numbers right-aligned. They also need to stay fast on a roster of tens of thousands. Opening or closing a result set must not silently throw away unsaved marking. Saving should count as settling it. The Excel export should let the user pick the target file in a dialog worded in Chinese.

Right now `ResultsView` builds `questions_` and `examinees_` with `ListOf` over `questionRows_` and `examineeRows_`. Each row is one preformatted string, shown in a `RowList`. Above each list, `ColumnButtons` lays out a row of `QPushButton`s named like "CMD名册排序_1". Each button calls the sort lambda with its item number: questions start at 0, examinees at 1. The sheet viewer gets its examinee number by cutting the row string at the first '|' and trimming spaces. That only works while the row text keeps that exact format.

I'll replace both lists with `QTableView`s over a small table model. The model reads a vector of cell rows plus the column captions by reference, and `Reset()` is called after `Refresh()` refills them. This follows the pattern `RowListModel` already uses: the view owns the vectors, and the model just exposes them. The sort buttons go away. Clicking a horizontal header section calls the same sort lambda with `first + section`, so the question and examinee sort item numbering stays exactly as before. The examinee table keeps its offset of 1. I'll name each header "Cmd试卷排序" or "CMD名册排序", so the old names now point at something the user clicks in the same place. The model is a named class rather than living in the anonymous namespace, because the members `questions_` and `examinees_` change type and the header has to declare it. Caption constants and the helpers that turn `QuestionRows`/`ExamineeRows` into cells belong next to the results code. I still need to check how they split a row and whether every row gives the full column count. Because of that, `data` returns an empty string for a column past the end of a short row.

Alignment is decided per column. The question table treats only column 1 (the answer) as text, and the examinee table treats columns 0 and 1 (number and name) as text. Everything else is right-aligned, so digits line up. For size, the vertical header is hidden, set to `Fixed`, and given a default section size. That way a roster of 32,667 rows is never measured row by row. Columns stretch, with a minimum width taken from "100.0", so a score never gets clipped. `showSheet` can now take `examineeCells_[row][0]` directly, which drops the string parsing and the `text_fns` include. The "selection survives a sort" logic now bounds against `examineeCells_.size()`.

Next, the marking guard. Closing in browse mode, or opening any entry above 0 from the combo, replaces the results held. Both paths should first ask `session_.MayDiscardMarking()` and stop if the user declines. Save then has to tell the session that marking is settled when it succeeds, so I need `Sets().Save` to return a bool. Its other callers still need a look.

For export, `ExportResults` should take a chooser callback. I'll pass one that opens a non-native `QFileDialog` with Chinese labels, a default "xlsx" suffix, and `DontConfirmOverwrite`, because the export asks its own overwrite question. Cancelling returns `nullopt`, and nothing should be written.

Tests need to change where they find lists. They should look up `QAbstractItemView`, click header sections by position instead of named buttons, and check that a second click on 考号 flips the shared direction. A question-header sort in between should flip it too. Finally, they should check that a cancelled export dialog leaves no file behind.